The desktop app has no commands registered, so the UI cannot fetch the signed bootstrap. The fetch answer (source, appVersion, pinnedPubkey, verified) is only available as a finished string. The lumra_fetch_bootstrap command needs it as a structured JSON value, with its key order unchanged.

Today write_bootstrap_fetch_result_json builds an nlohmann::ordered_json with source, appVersion, pinnedPubkey and verified, then dumps it straight to a string using the replace error handler. That suits a caller that only writes text. The command layer I'm wiring up (a spawned fetch command next to the verify and open-chat rows in command_table) probably wants to place the answer into a reply as a value. Returning a string would force it to parse the string back. So I'll return the ordered_json itself, rename the function to bootstrap_fetch_result_json since it no longer writes anything, and move the nlohmann include into the header.

One consequence is that serialisation, including how invalid UTF-8 is handled, now belongs to the caller. The reply path's dump settings still need a look. The test should keep pinning the exact key order and the sorted features map. It now calls dump() itself, and its expected output stays the same for valid input.